The C++ sources have drifted apart in layout. Many lines run well past 100 columns. Include blocks are ordered by hand, so project headers sit out of alphabetical order and system headers are split into separate groups. Short `if`/`else` chains, `case` labels and ternaries are wrapped differently from one file to the next. This makes diffs noisy and reviews slower. I want every source file laid out by one consistent set of formatting rules. Program behaviour must not change. Running the formatter again afterwards should change nothing, so a format check can guard the tree.

This build-driver file shows the problem clearly. The stub UI's `setStatusText` and `statusText` are each written on one very long line. The `chooseFont` override is a one-line function that goes past the limit. The `typeFits` ternary chain in `HeadlessBuild::build` is one line far wider than 100 columns. The `<sys/stat.h>` and `<unistd.h>` includes sit in their own block ahead of `<array>` and `<ostream>`. Other files have the same drift: the workbench and main window list project headers out of alphabetical order, and the build commands file has one-line accessors that are too wide. None of this is a bug. It is the result of hand formatting with no shared rules.

I don't want to fix this by hand, file by file. That gives another personal style and drifts again. Instead I will apply one formatter configuration across the whole tree. Its rules are: a 100-column limit, includes sorted within their blocks, and a blank line kept between the own-header block, the angle-bracket block and the project block. Short `if` statements without an `else` stay on one line, as `if (arguments.empty()) return false;` still does. An `if`/`else if` chain, like the option parsing in `runCommandLine`, puts each body on its own line. Short case labels may share a line with their body. Nested ternaries are aligned on their `?` and `:`. The output is mechanical, so it is repeatable, and a CI check can enforce it later. That check and the configuration file still need a look wherever the project keeps its tooling.

Since this is meant to be layout only, I have to make sure no meaning shifts. Moving `<sys/stat.h>` and `<unistd.h>` into the standard block changes their order relative to `<array>` and `<ostream>`. These are self-contained headers, so that should be harmless. In the other files, the include re-sort moves `build/build_output_widget.h` into the sorted project block and `pages/pdf_target.h` to its sorted place within that block. Any header that only compiles because of what came before it would show up here, so a full build is the real test. In the `switch`, `case R::Stopped: result.status = kFailed; break;` is now on one line, but `R::NoOutput` still falls through into it. The `typeFits` chain keeps the same grouping. Compile checks `mb`, Link checks `mbp`, and Run accepts `mb`, `mbp` or `mbx`. The `plain` computation in `readDiagnostics` and the `wine` construction in `Parts` are only rewrapped.

String literals need care. Wrapping the "no MapBasic folder" message and the `--compile` usage message must split only between operands of `+`, never inside a literal. Otherwise the user-visible text would change.

Everything else in the tree has to go through the same pass in the same step. This file changes together with the build commands, workbench and main window sources. Reformatting only some files would leave the check failing. It is also best to keep logic changes out of this step so that review stays simple.

For verification, the project should build cleanly and the existing tests should pass unchanged. The headless build's exit statuses, diagnostics and usage messages are covered where tests exist, and they should come out byte-for-byte the same. A formatting check should then pin the result down: running the formatter over the tree a second time must produce no edits. Any future drift will then fail the check rather than collect silently.